Reading a whole file into memory is written out by hand in several places, each in its own way, and they disagree on what happens when the path is missing, is a folder, or cannot be read. The journal recovery, the run history, the backup cycle and the settings file should all read files the same way, with one clear meaning for a failed read.

Right now ResolveLeftJournal first checks FileExists on the journal path. It then pipes an ifstream's rdbuf into an ostringstream and hands the text to ParseJournal. Nothing checks whether the stream opened or failed partway, so a journal path that is a directory or cannot be read quietly becomes an empty or partial string. The same stream copy appears in AppendRunHistory and in a file-local ReadWholeFile in the backup cycle. The settings file has its own stricter reader that refuses non-regular files and checks in.bad(). That stricter reader is the right one, and its shape already lives near platform::FileSize.

So I will move it into platform as ReadWholeFile, returning std::optional<std::string>. Every caller will use it, and the fstream and sstream includes go away. In the journal case I use value_or(""), which keeps today's result of parsing empty text when the read fails, but a folder now reliably gives empty text instead of depending on stream behaviour. The settings file's WriteString keeps refusing when an existing file cannot be read, and FileSizeOrZero gives way to platform::FileSize. Tests should check that ReadWholeFile returns the exact bytes, including NULs and CRLF. They should also check that it returns nullopt for a missing path and for a directory.